The diagram view keeps its own display state inside the program's cells: live red and green colours, erased-cell markers, element and operand rectangles, and screen anchors. As a result, painting and live refresh write into the program model, a copied or compared program carries screen leftovers, and the live monitor has to reach into the grid to clear colours. I want the program model to hold only the program. Painting, printing and live refresh must leave it unchanged, and hover, selection, the marked cell, live colours and pending erasures should belong to the view.

At present `CVelmorinView` gathers its highlight inputs from several places. It takes hover and selection from the editor, and only when `editingEnabled()`. It takes the marked cell from its own `marked_` and live colours from `cell.liveState` in the grid. An erased cell is recorded by its shape being `KindBlank` in the model, and `FinishPaint(plan_, model_)` then clears it. `RefreshLive` works on `model_.grid` as well. The constructor probes `grid.at(0, 1)` and calls `LayOutAnchors` when the anchors do not match the metrics, so even building a view writes to the program. The cause is the same in every case: per-screen state lives in `LadderCell`.

I will gather all of it into one `ViewOverlay` owned by the view. The editor receives a reference to it, so the editor writes hover, selection and erasures there. `PaintInputs` carries a single overlay pointer. `RefreshLive` and `FinishPaint` take the overlay, and `ClearLiveColours` becomes a view call, so `LiveMonitor` no longer needs the model at all. I prefer this to keeping the fields in the model with a flag for "view-only", because then copies, resets and comparisons would still drag the screen state along. It is also better than passing more loose fields through `PaintInputs`, because the editor and the live refresh both need to write the same state. The anchor layout in the constructor goes away along with `LayOutAnchors`. I still need to check what reads the anchors and where that moves.

On the planner side, printing sets the overlay to null, so paper shows only the program. An erasure that is pending on a cell that is still empty is drawn blank once. If a later edit has filled the cell, it draws normally, but the cell is still reported in `plan_.erased` so that the paint can forget it. The hover still yields to a set marked cell. The colour variant now comes from `colourAt(row, column)` only when painting live with an overlay. Dropping the `editingEnabled()` guard is acceptable only if the overlay stays empty until the first initial update places the cursor. I need to confirm the editor does not set hover earlier.

Construction order also matters. `editor_` is initialised from `overlay_`, so `overlay_` must be declared before `editor_` in the view's header, as in the test fixture. The editor's constructor, the `LiveMonitor` constructor and its callers, and any code that still reads `liveState`, `elementRect` or `operandRects` on cells all need updating.

Tests should pin down three things. First, painting and the live refresh leave the grid byte-for-byte unchanged; the fuzzer can copy the grid before painting and compare afterwards. Second, after a screen paint and `FinishPaint`, no cell listed in `plan.erased` is still pending. Third, a print plan shows no highlights or erasures. The fuzzer's records should write colours and rectangles into the overlay, and a colour byte with bit 6 set should mark the cell as erased, so that pending erasures get exercised.